When the METAR service stops answering, stations lose their reports for that cycle. Users want an optional setting, as a number of minutes, during which each station keeps its last report through an outage. It should be usable from the command line as well, as --keep-reports-min. A value of 0 turns it off, and out-of-range values should be refused clearly.

The CLI option table in fields() maps each option name to a Setter that parses the value into an EngineSettings field. Today there are helpers such as flag and text, plus integer parsing through parseInteger, which throws UsageError. The engine is gaining keepReportsMin, and the settings file and window already treat 0 as off and otherwise a value between kKeepReportsMinMinutes and kKeepReportsMaxMinutes. The CLI needs the same rule. A plain integer setter with one lower bound would either refuse 0 or allow values below the minimum, so I am writing a small keepMinutes setter. It parses the integer, accepts exactly 0, and accepts anything inside the inclusive range. For anything else it throws a UsageError naming the option, the allowed range and the bad value. I take the bounds from KeptReports.h so the limits are defined in one place.

Tests should pin down the following:
- 0 is accepted and gives off.
- Both bounds are accepted.
- One below the minimum and one above the maximum are rejected with that message.
- Non-numbers still fail through parseInteger.
- --keep-reports-min is listed among the fields.